The size of a piece's short-text buffer is written as a bare 16 in the Piece struct, while kShortText, which holds the same limit, is declared after the struct. The two can drift apart. The limit should be stated once, with a note saying what it means, and the struct should use it.

Piece declares short_text as a char array of literal size 16. Its comment already describes short_len as covering runs of at most kShortText bytes, but kShortText is only declared after the struct, so the struct cannot use it. If someone changes either value alone, code that fills short_text up to kShortText could write past the array, or leave part of it unused. I move kShortText above Piece, give it a comment explaining that it is the longest run of text, as it reaches the buffer, that a piece keeps ready to copy whole, and size short_text with it. I keep the value at 16, so the layout of Piece does not change.

short_len is an unsigned char, so kShortText has to stay within what it can hold. 16 fits easily. The code that fills short_text probably already compares lengths against kShortText, but that needs a check. Behaviour does not change, so existing tests should pass unchanged. A static_assert that sizeof short_text equals kShortText would lock the two together.